When the page asks the host to download a file from the API, such as the full backup export, a refusal from the server does not reach the user properly. The server's own reason, for example that the export would leave too little free disk space, is lost. The user may also be asked where to save something that will never arrive. The host should give back the server's message, or a plain fallback with the status code. It should open the save dialog only for a real file. A cut-off transfer or a cancelled dialog should leave nothing behind in the chosen folder.

Today every API file goes through the web engine's download path. `MainWindow::save_download` receives the `QWebEngineDownloadRequest` and checks that it comes from the API origin or from the page itself. It then asks the save dialog for a target, saves to a side file and renames it into place at the end. A download that the page requested through the bridge is matched by URL in `awaited_downloads_`, and its `Reply` is called once the download finishes. By the time the engine hands over a download request, the HTTP status and the error body are out of my reach. So a 400 from the export with a JSON error, or a plain-text 413, cannot be turned into the message the server meant. The dialog is also shown before I know whether the reply is a file at all.

I want the host to fetch API files itself. I'll put this in a small `ApiDownloader` object. It takes the `SaveDialog` and a way to get the parent widget, and it reports through a callback with a `CommandResult`. It reads the status first. On a 4xx or 5xx it answers with the server's reason and never opens the dialog. That reason is `error.message` from the JSON envelope, or the trimmed text of a plain body. If both are empty, it falls back to "下載失敗 (502)" with the actual code. On success it suggests the name from `Content-Disposition` and writes to a side file. Only when the whole body has arrived does it rename the side file to the chosen name. The answer is then the path as JSON. A cancelled dialog answers null.

The web engine route could have been kept, with each download matched by URL. But that map is fragile: two requests for the same URL collide, and it still cannot see the response. So the bridge-awaited part of `save_download` goes away, along with its `answer` calls. `save_download` stays for links the page follows directly and for blob: and data: saves, now without replying to anyone. `MainWindow` creates the downloader with itself as parent. It connects the `settled` signal to `download_settled`, and `downloads_in_progress()` now adds the downloader's count to the engine's count, so anything that waits on open downloads sees both kinds. The bridge command that starts an API download probably needs to call the downloader instead of triggering a page download. I still need to check that part.

The edge cases are in the transfer. A response whose `Content-Length` promises more than arrives before the connection closes must count as a failure. It answers with an error starting "下載失敗: " and removes the side file, rather than renaming a truncated archive into place. A dialog cancelled for a good response must leave no side file either. The in-progress count has to drop back to zero on every path, including refusals, so that quitting is never blocked by a download that has already ended.

The test should use a loopback `QTcpServer` that answers one canned reply and closes the connection, plus a scripted save dialog. That keeps the test to real HTTP with no outside network. The cases are: a JSON refusal with the export's disk-space message, a plain-text 413, an empty 502, a whole 300 KiB export, the same export cut off after 1000 bytes, and a cancelled dialog. For each case I check six things: the exact or leading error text, that refusals never reach the dialog, the suggested name, the saved bytes, that the in-progress count is back to zero, and that the folder holds only the finished file or nothing at all. A timer quits the loop so a fault cannot hang the run.

The server side is gaining matching disk-space refusals for uploads in this same round. That is why a faithful relay of the server's message matters here.